The test for bounded list files builds sys/size.txt through a scoped, named stream that streams integers piecemeal. That reads differently from the one-line writes used elsewhere in the test. The file should be written the same simple way, with byte-for-byte identical content, so the fixture is easier to follow.

Right now ListFilesAreBoundedAndEmptyOnesIgnored writes sys/bai.txt with a single temporary ofstream. For sys/size.txt it opens a named stream inside its own block and streams the pieces one by one. The block is there only so the stream closes before Run reads the file. The integers go through the stream's own number formatting, which makes the exact bytes on disk a little less obvious. The content matters: a UTF-8 BOM, "8x8" followed by a bare "\n" and then an empty "\r\n" line, a 5000-digit line of nines, and 500 "ixi" lines. Together they exercise mixed line endings, overlong entries and the item bound.

I want to build the whole payload as one std::string first, using std::to_string for the numbers, and then write it with a single temporary binary ofstream, the same way bai.txt is written. That removes the scope block and makes the exact bytes easy to read. The first literal must be joined to a std::string so the concatenation is valid. The expectations stay unchanged, since the file contents should not change.